A failed or cancelled installation currently leaves behind the folders it made on the way to the target folder. The installer should be able to undo the run, so it needs to know exactly which folders it created, as opposed to folders that already existed. That way rollback removes only its own.

Today CreateFolderPath walks up from the path while each parent is not yet a folder and collects that chain. It then goes from the top down, setting exists to FolderExists(chain[i]) || MakeFolder(chain[i]). The short-circuit throws away the one fact the new install journal needs: whether this call actually made the folder or found it already there. I keep the one-argument form as a thin wrapper so that existing callers don't change. The work moves into an overload that fills a caller-supplied vector.

I split the expression. A folder goes into the list only when FolderExists is false and MakeFolder succeeds. It is appended in loop order, which runs top down, so the list ends up outermost first, as the header comment promises. I append rather than clear, so one vector can gather several calls. The return value is unchanged: it is the outcome for the first element of the chain. A test should check three things: a pre-existing parent is not listed, new folders come out outermost first, and a failed MakeFolder adds nothing.